The decompression helpers in this file still use C-style casts throughout: room arithmetic, the zlib header check, the zlib stream setup and the buffer allocations. The rest of the C++ code is expected to use named casts, so that each conversion says what it does and so that a compiler warning or lint rule against old-style casts can stay on for this file. Please bring these helpers in line. Their behaviour must not change: room sizes, overflow rejection, header detection, inflate and gunzip results and allocation sizes should all stay the same.

Every cast in this file is a C-style cast, and each one does one of a few things. Room sizing widens `length` or `room` to `uint64_t`, multiplies or adds, checks against `UINT32_MAX`, and then narrows back to `unsigned int`. `HasZlibHeader` reads the first two bytes through `(unsigned char)` so that high bytes do not sign-extend. The zlib setup points `next_in` and `next_out` at the caller's buffers through `(Bytef*)`. Produced counts narrow `stream.total_out`. The two allocation sites turn `malloc`'s `void*` into `char*`. None of these is wrong, but a C-style cast can quietly do a `const_cast` or a `reinterpret_cast`, and that hides what each conversion really means.

The plain value conversions map straight to `static_cast`. That covers the widening to `uint64_t`, the narrowing back to `unsigned int` once the bound check has passed, the `total_out` narrowing, and the `unsigned char` byte reads. `void*` to `char*` from `malloc` is also a `static_cast`. I keep `malloc` rather than switching to `new[]`, because the caller presumably frees these buffers with `free`. Changing the allocator would be a behaviour change well beyond a cast cleanup, and it could break whoever releases the memory.

The zlib input pointer is the one cast that does two things. `data` is `const char*`, and `next_in` is a non-const `Bytef*` unless zlib is built with `z_const`. The old cast was stripping const and changing the pointee type in one step. A named-cast form has to spell both out: `const_cast<char*>` first, then `reinterpret_cast<Bytef*>`. I'd rather make the const removal visible than hide it. zlib does not write through `next_in`, so this keeps the same meaning. The output pointer is already non-const, so it only needs the `reinterpret_cast`. The same pattern appears in both `InflateOnce` and `GunzipInto`, and I do both the same way.

I am not touching the logic. The `wanted > UINT32_MAX` checks stay ahead of every narrowing of `wanted`, so the `static_cast<unsigned int>` never truncates a value that matters. The `wanted <= room` guard in `GunzipNextRoom`, which stops a room that no longer grows from retrying forever, stays as it is. `HasZlibHeader` keeps its checks: the CM nibble must be 8, CINFO at most 7, the 16-bit value a multiple of 31, and FDICT clear. Converting `char` through `unsigned char` into `unsigned int` gives the same 0–255 value as before, including for bytes at or above 0x80.

Other files may share this style. Once the cast warning is enabled, any remaining C-style casts they have will show up. That probably deserves a look, but it is separate work. Nothing here changes a signature or a return value, so callers of `DecodeBody`, `GunzipBufferPasses` and the room helpers need no changes.

Since the change should be behaviour-neutral, tests should pin down the edge behaviour that a slip in a cast would break. `GunzipFirstRoom` and `InflateRoom` should accept a length just under the overflow limit, reject one whose product exceeds `UINT32_MAX`, and report the exact product. `GunzipNextRoom` should return 0 when growth would pass `UINT32_MAX` or not grow at all, for example at room 0 or 1. `HasZlibHeader` should accept a standard header such as 0x78 0x9C, where the second byte is above 0x7F. It should reject a header with FDICT set or a bad checksum. Round trips through deflate and gzip decoding should still return the original bytes and lengths.